Loading a board file reads whatever the given path points to, with no limit. If someone passes a folder, a device such as /dev/zero, or a pipe, the loader can hang or run the program out of memory. A very large file is also read in full before parsing. Board files are only a few lines of text. The loader should refuse a folder, a device or pipe, or anything over 1 MB. It should give a clear reason each time, prefixed with the path, and leave the current simulated board untouched, as it already does for other bad files.

Today loadBoardFile opens the path with an ifstream and streams the whole of rdbuf() into an ostringstream. The only checks are whether the stream opened and whether it went bad. A directory either fails to open with the generic "cannot be opened" message or behaves oddly depending on the platform. /dev/zero opens fine and never reaches end of file, so the copy grows without end. A huge regular file is copied entirely before parseBoardText sees it. Nothing bounds the read and nothing checks what kind of object the path names.

I'll put the reading in a small helper in the anonymous namespace. It returns an empty string on success, or the reason for refusing. loadBoardFile then prefixes that reason with "path: " and returns kErrorBoardFileInvalid, so the board is never installed. The helper first calls std::filesystem::status with an error_code and refuses up front:
- a missing entry: "cannot be opened"
- a directory: "a folder"
- anything that is not a regular file: "a device or a pipe"

Only then does it open the file. It sizes the string to the limit plus one byte, does a single read, and trims to gcount(). If more than the limit arrived, the file is too large. This bounds the work even if the file grows or a check races. I prefer it to trusting file_size alone, and it avoids the unbounded rdbuf copy. A file of exactly 1 MB must still load. I add kMaxBoardFileBytes next to kMaxRangePairs, and sstream is no longer needed here.

The script reader has the same rdbuf pattern, so I'm giving readScriptFile the same treatment with its own 1 MB limit and messages in its existing "cannot read script file" form. Other readers that slurp rdbuf probably deserve a look too.

The tests should feed the board loader the temp directory, /dev/zero, and a file one byte over 1 MB. Each must return kErrorBoardFileInvalid with an error containing "path: " and the matching reason. A file of exactly 1 MB of '#' must still load and return 0. The script reader gets the same three cases against its own messages.